When the node table changes, the hosts file and dhcpd.conf are regenerated and the DHCP server restarted without anyone checking the new configuration. If dhcpd refuses it, DHCP stays down and nothing reports why. Removing a server, or resetting all of them, clears leases only by IP address, so a lease at another address brings the server back on the next scan. A kill part-way through leaves the files out of step with the table. I want refused configurations kept off the live system and reported. Removed servers should stay gone. Files that fall behind should be caught up on a later save or at startup.

Today saveToDisk takes output_lock and looks up names for unnamed interfaces. It then builds the hosts and dhcpd.conf text from the templates and the table, and writes each file straight into place with writeHosts and writeDhcpConf. After that it stops the DHCP server, tells the leases watcher to ignore the next replacement, starts the server again and commits the table. Nothing checks the text before it goes live, so a bad configuration replaces the good one and the restart fails. dhcpConfError always returns an empty string. Another problem: if iface.resolve() throws for a single interface, the whole save aborts.

Instead of writing the two files separately, I'll use a combined write in the host files code that stages dhcpd.conf, has dhcpd check it through the configured check, and only then places the hosts file and the configuration. If dhcpd refuses, writeFiles returns the reason and both live files are left alone. In that case I record "dhcpd.conf rejected: " plus the reason under a new error_lock, log it, still commit the table so the user's change is kept, and skip the restart, because the running server already has the old good configuration. A successful save clears the error. A resolve failure is logged and the interface simply stays unnamed.

I also want a save that only writes when needed, so that startup can repair files a kill left behind without restarting dhcpd every time. saveToDisk becomes save(true), and a private save(bool always) does the work. With always false, it returns early if nothing is owed and the live hosts file and dhcpd.conf already hold exactly the generated text. Reading a missing or unreadable file counts as "differs". One edge case: an empty table's generated configuration may not match what reset() writes, which is the template followed by "\n}\n". When the table is empty, either form counts as current. The owed flag is set before writing and cleared only after the files are in place, dhcpd has restarted and the table is committed. A refusal or an exception therefore leaves it set, and the next save(false) retries. Which callers use save(false) still needs checking; probably the startup update path.

For removal, the root cause is that leases are matched only by IP in the header. I'll delete lease blocks by address or by hardware ethernet MAC, and do it before the record goes. That way a kill either leaves the server in the table, or removes it with no lease left to bring it back. removeNode therefore gathers IPs and MACs under a shared lock and stops dhcpd. Because the table may change while the leases are rewritten, it finds the record again by its eth0 and mc MAC pair under the exclusive lock before erasing it. It also commits explicitly before touching the hosts file and dhcpd.conf. reset follows the same order: collect every IP and nonzero MAC under a shared lock, stop dhcpd, delete the leases, then release the sessions, clear the records and commit.

A rewrite can be interrupted as well. The constructor in another file clears staging leftovers for the hosts file, dhcpd.conf and the leases file before the first update.

Tests should cover the following. A refused configuration leaves both live files byte-identical, sets dhcpConfError, does not restart dhcpd, and still commits the table. A following save(false) rewrites the files once the cause is gone. save(false) with current files, including an empty table after reset, does not restart the server. Lease blocks are dropped when their hardware line names a removed MAC, even when their header address differs. removeNode does nothing when the node has no IP and no MAC.